StartScan and StopScan each keep their own hand-written list of the controls a scan disables and re-enables. The two lists have the same members in a different order. If someone adds a control to one list and not the other, a scan can leave that control locked or never lock it. The locked set should be defined once so locking and unlocking always match.

StartScan disables BoxAuto, SBtGo, GBPort, GBDev, SBtRead, BtInit, BtZero and BtCalb by looping over an initializer_list. StopScan re-enables the same eight widgets, but from its own list with SBtGo first and BoxAuto fourth. The sets are equal today, but nothing ties them together. I want a single private member, EnableOutsideScan(bool), that holds the one list and sets every control to the given state. StartScan calls it with false and StopScan with true. It has to be declared next to StartScan and StopScan in the class. I prefer a member function to a shared static array of pointers because the widgets are members and only exist per form. Order doesn't affect behaviour, since each call only flips the enabled flag. The rest of each method stays as it is, including the point in StopScan where unlocking happens: after the found count is written and before the fallback address "1" is added when FFoundCount is 0.

A test helper, ScanLocked, lists the same widgets, and its comment says they are "in the order it unlocks them". That order no longer means anything, so the comment should simply say these are the controls a scan locks. The test should check that every widget in ScanLocked is disabled while a scan runs and enabled again after it stops, without depending on order.